The font class can only measure a whole string or draw it glyph by glyph, and nothing can be asked about a piece of a line. Word highlighting and the word sweep need to know where a single word stands within its laid-out line, and to draw just that word as it appears there. For Hebrew or Arabic, or any script that needs shaping, a word drawn alone or measured by its prefix comes out unjoined and in the wrong place, and the sweep runs the wrong way. Words in right-to-left and shaped text should highlight and sweep correctly.

Today the font offers Measure and Draw over a whole string, and glyphs come from GlyphFor, which is cached by code point in m_glyphs. That model assumes one glyph per character, placed left to right. So the only way to locate a word is to measure the text before it and the text through its end, and the only way to draw it is to draw its substring on its own. Both assumptions fail in shaped or right-to-left text. An Arabic word drawn in isolation gets different joining forms than it has in the line. In a right-to-left run, the bytes before a word are not the pixels to its left.

I want the line laid out once, as a whole, with a shaper. That gives a list of placed glyphs, each tied to the byte range of its source characters. Everything else is answered from that list. SpanOf takes the leftmost and rightmost extents of the glyphs whose bytes fall in [begin, end). For left-to-right text that needs no shaping, this should reduce to the two prefix widths the callers use now. DrawRange lays out the whole text at (x, y) and draws only the glyphs in the range, so joins and order match the line. RightToLeftAt reports a character's direction, so the sweep can set its new rightToLeft flag and run from the right edge to the left.

Shaped glyphs are identified by face and glyph index, not by code point, so they need their own cache, m_shapedGlyphs, keyed by a 64-bit value packing both. It sits behind the same mutex as m_glyphs. LayOut and DrawPlaced are private helpers shared by the public calls. If the range covers no characters, SpanOf returns {0, 0}. A glyph built from several characters, such as a ligature, is probably drawn when any of its bytes fall in the range. Tests should check four things: SpanOf matches the prefix widths for plain Latin text, a Hebrew word's span lies to the left of the word before it, DrawRange over the whole range gives the same pixels as Draw, and RightToLeftAt is true inside a Hebrew run and false outside it.